Tests that check a write is refused under a read-only folder give wrong results when the suite runs as root, because root ignores the folder's mode. When running as root, such tests should re-run themselves as an unprivileged user and use that result. If no such user can run the program here, they should be skipped, not falsely passed or failed.

The test helper header already offers testutil::runAsNobody, which runs this test program again as nobody with the given arguments. It returns nothing when setpriv is missing, or when the program or the temporary folder is out of nobody's reach. Each permission test would otherwise repeat the same preamble. That preamble checks geteuid, reruns the current function by name, skips when runAsNobody returns nothing, and otherwise verifies a zero exit code and returns. I want it in one place. It has to be a macro, not a function, because QSKIP, QVERIFY2 and return must act on the calling test function. I wrap it in do/while(false) so it reads as one statement, and I define it outside the namespace with a qualified testutil::Run. It needs unistd.h for geteuid.

The name passed comes from QTest::currentTestFunction, so the rerun covers that function and nothing else. I should check how a data-driven function would behave in the rerun. The child's output goes into the failure message, so a failure as nobody is visible. The users are the new read-only-folder tests for settings and for the day folder. Each one should report "Permission denied" and leave no folder behind.